Two ways of working lose or corrupt the picture. An overlay applied with SET, while OOPS is showing the picture from before the last paste, cannot be taken back: the next press keeps the overlay for good, although OOPS should be able to undo it as it undoes an insert. Also, while a styled text preview is pending, using the real mode buttons (Draw, Overlays, Pic in Pic), fix-colour, noise-line removal, Follow Mouse, 4 pics in 1 or Vert can leave the unset preview in the picture. Neither action should change the committed work.

Today the picture-step test drives each step mostly by calling handlers directly. Its last entry is "Text button", which calls Option1_Click and changes no picture. A handler call skips what a real click does first. When a button of the mode group is clicked, Text is switched off before that button's own click runs. dropStylePreview only puts Image6 back when Option1->value() is true and styleapplied is 1, so along that path it finds Text already off and leaves the styled preview on Picture1. setNothingPending makes the same Option1 test, and a fill tool's toggle runs Text steps inside it that probably see Text off too. The test never reached any of this because it never clicked the widgets.

For that reason I add steps that go through the widgets as the operator does. Option6, Option7, Option8, Check18 and Check19 get their own click(). Label29, Label73 and Label31 are LabelButtons, so a small clickLabel helper sends QTest::mouseClick and produces the press, release and click in order. These steps are marked replaces = false, because the styled text must come through each of them uncommitted. "Text mode from code" keeps the direct Option1_Click call, so that path stays covered. The fix itself goes in the other file: dropStylePreview tests styleapplied only, and setNothingPending tests isArmed(Label26) and styleapplied. Command12_Click still needs the Text check, so it makes the Option1->value() test itself before calling dropStylePreview.

The overlay commit is the second problem. In commitOverlay, the branch where fullframe is 0 draws with turntransparent, resets Label26 and returns without storing an OOPS copy. While OOPS shows the picture from before, the next press then leaves the overlay behind with nothing to restore. I would rather merge the two branches than add a store to the early return. I keep fullframe in a local, clear it, draw whichever overlay applies inside a single drawCommitted call, and then call storeOopsCopy unless headerMode() is set, as an insert does. Text1 still gets focus only on the full-frame path, so focus behaviour stays as it was.

The commit adds an OOPS copy, and that changes what the first OOPS shows. The copy goes into the slot that is not on screen. The first OOPS after a SET therefore brings back the picture that OOPS had taken away, which is the pasted red picture, and not the picture the step ran on. The Step struct gets a set flag, and AStepTakenWhileOopsShowsTheBeforePictureIsKept expects solidImage(320, 256, Red) after the first OOPS when the flag is set. It still expects the step's result after the second OOPS.

The new step "Overlays, click, SET" chooses Overlays with a real click on Option6, presses and releases on Picture1 at 100, 80, and clicks Label26. It is a replacing step with set = true. Because the overlay is applied with fullframe at 0, it exercises the turntransparent branch that had no OOPS copy before.

The tests need to pin down three things. Every non-replacing widget step leaves a pending styled text uncommitted. The overlay SET changes the picture. Two OOPS presses after it give first the pasted picture and then the overlay result, so the overlay is never stranded. I should still check how headerMode affects storeOopsCopy, and whether any other caller depends on dropStylePreview's old Text check.